The plugin keeps the SSH password and the MySQL password in the registry as ordinary readable strings, the same as every other text setting. Anyone who can read the settings key can read them. They should be kept protected for the current Windows user on this machine instead, and loading and saving should otherwise behave as before. Passwords saved by older versions as plain text must still load. If a stored password cannot be opened here, for example because it was saved under another account, it should load as empty, and the log should say to enter it again.

Today both password rows in kSettingRows use kAsStored. LoadSettings reads them with ReadSettingString, and SaveSettings writes them with WriteSettingString as REG_SZ, like the server and user name next to them. Nothing separates a password from any other text, so the stored bytes are just the password followed by a NUL. The settings are driven by a table, so I want the password handling to be a property of the row. I will add a Secret load rule, give those two rows kSecret, and have LoadSettings and SaveSettings branch on that rule. A special case on the value name inside WriteSettingString would break the pattern of one generic routine per registry type.

The storage needs its own pair of registry routines. ReadSettingSecret returns the text together with an unreadable flag, and WriteSettingSecret stores the protected bytes as REG_BINARY. They build on a protect/unprotect helper that ties the data to the user and machine. There are several cases. A missing value, or an empty REG_BINARY, loads as empty, and an empty password is saved as an empty REG_BINARY because it needs no protection. A REG_SZ is plain text written by an older version, and it is cut at its first NUL the way strings already are. A REG_BINARY that fails to unprotect, whether it was made for another user or is not a blob at all, loads as empty and sets unreadable. Some other type, such as a DWORD, also loads as empty, but I would not log it, because it is not a protected value that failed to open.

LoadSettings reacts to unreadable by writing one LogDebug line. The line names the value and tells the user to enter it again, so an empty password field has an explanation. On the write side, if protection fails, WriteSettingSecret raises ERegistryException "Failed to set data for '<name>'" rather than quietly storing plain text. The comment on the header also needs updating, since it no longer has exactly four routines.

The tests should pin each load case with a recording log platform. For each case I check the loaded SSH password, that the MySQL password stored as a plain string still loads unchanged, and that exactly one log line mentions "SSH Password" and "enter it again" when, and only when, the blob is unreadable. The save test should check that an empty SSH password is written as an empty REG_BINARY. The round-trip test needs a secret marker on its wires. After loading from REG_SZ, the stored value is still the plain string. After btnSaveClick, the stored value is REG_BINARY, does not contain the text, and unprotects back to it.